The undo manager source, like much of the codebase, has lines longer than the column limit, and some one-line function bodies don't follow the project's brace style. The files should be reformatted to the project's style so they read consistently and formatter checks pass. Behavior should not change.

In the undo manager, the constructor has an empty inline body `{}` on the same line as its initializer list. Elsewhere in the project, function bodies open on their own line. In `removeAllActionsWithTarget`, the `std::erase_if` call with its lambda runs past the column limit. Neither is a bug. They are formatting drift, the same kind that shows up across the other sources being reformatted together: wrapped `QObject::connect` calls, long declarations and comments, and template heads merged onto one line.

The fix is purely mechanical. I'll put the constructor's empty body on separate lines and break the `erase_if` arguments so the lambda sits on a continuation line aligned under the first argument. I won't rename anything or restructure the lambdas. Even small logic edits would mix semantic changes into a whitespace-only sweep and make review harder. The predicate must stay identical: entries whose `targetIdentity` equals `target` are removed from every group in both stacks. No new test is needed. The existing undo tests should pass unchanged, and running the formatter over the file again should produce no further changes.